The note-palette drawing code still addresses glyph and font parameters by bare numbers, each declared privately at the top of the file. Other drawing and dialog files keep their own copies of the same numbers, and the names disagree. Parameter 9 is a "heavy accent" here and "accent above" elsewhere. Parameter 5 is a "piano roll head" here and "tenuto" elsewhere. The palette's parameters should use the project's single shared set of names, which follow each parameter's description. The drawn output must stay exactly as it is: the same glyphs, dots, tremolo marks and tuplet font.

Right now the palette file declares its own P_ constants. P_TUPLET_FONT is 1, P_DOT is 20, P_DOUBLE_DOT is 21, P_THIRD_DOT is 740, P_STACCATISSIMO is 714, P_HEAVY_ACCENT is 9, P_PIANO_ROLL_HEAD is 5 and P_TREMOLO_1 is 102. TupletFont, draw_box_symbol and draw_value_dots read them. Other files (the tuplet and mark drawing, the note and ledger drawing, the playback dialogs) each keep their own block of the same kind. Those are being moved to shared names taken from the parameter descriptions, for example P_FONT_INFORMATION_FOR_TUPLET_NUMBERS and P_LEDGER_LINE_WIDTH. I'm bringing this file in line with them.

The real cost of the local names shows at two points. The palette calls parameter 9 a heavy accent, but the mark-drawing code names 9 P_ACCENT_ABOVE. The palette calls 5 a piano-roll head, but elsewhere 5 is P_TENUTO. Someone reading BOX_HEAD would think a dedicated piano-roll glyph exists. In fact the box draws the tenuto dash, the bar the head becomes on the staff. So I'll use P_TENUTO_MARK there and add a one-line comment saying why. The accent box likewise uses P_ACCENT_ABOVE when xaccent is 2. The staccato box uses P_STACCATISSIMO_MARK_ABOVE_NOTE, which matches the mark code's P_STACCATISSIMO_ABOVE at 714.

I could just rename the local constants to better names. That would keep the duplication, and the next file would invent its own spelling again. Using the shared names directly removes the private block entirely. The ROWS_TOP/SPECIAL_CODES line and the BOX_ constants are dialog layout, not parameters, so they stay as they are.

The arithmetic needs care. The tremolo box computes P_SINGLE_SLASH_TREMOLO_MARK + tremolo - 1. That holds only if the shared constant equals 102 and the slash marks after it are still numbered consecutively. The dot drawing chooses P_DOT_FOR_DOTTED_NOTES when dots is 1 and P_DOUBLE_DOT otherwise. When dots is 3 it also draws P_THIRD_DOT_FOR_TRIPLE_DOTTED_NOTES. Those must resolve to 20, 21 and 740. The dialog file changing alongside relies on the same kind of contiguity, with P_PPPP_DYNAMIC + i and P_DOUBLE_FLAT - 1 + accidental. So I'll check that each shared definition carries the same number the local one did. Otherwise the palette quietly draws the wrong glyph, with no compile error.

Nothing else in this file should need to change. The early return for head 6, the MODE_OR text mode and the dot positions stay as they are. I still need to check that the header with the shared constants is actually included here. I also need to check that no other user in the file relies on the old local names. Every read I know of is one of the spots I'm updating.

A test should pin the numbers, not the names. A set of compile-time checks would do it: P_FONT_INFORMATION_FOR_TUPLET_NUMBERS is 1, P_DOT_FOR_DOTTED_NOTES is 20, P_DOUBLE_DOT is 21 and P_THIRD_DOT_FOR_TRIPLE_DOTTED_NOTES is 740. Likewise P_STACCATISSIMO_MARK_ABOVE_NOTE is 714, P_ACCENT_ABOVE is 9, P_TENUTO_MARK is 5 and P_SINGLE_SLASH_TREMOLO_MARK is 102. Comparing the palette before and after at each tremolo level, each dot count, and the piano-roll and staccatissimo settings would confirm nothing moved.